The access log records whatever client address a request's "Remote-IP" field claims, not the address the connection actually came from, so log entries can be wrong. A denied request also has its "startIndex" value copied straight into the "newIndex" response header, even when it holds CR, LF or other control bytes. Wanted: logs show the real peer address, and response header lines stay well-formed.

Right now logAccess takes the IP from fieldValueOr(request, "Remote-IP", "unknown_ip"). The session appends its own "Remote-IP" after the client's fields, but a lookup finds the client's copy first, and the existing server test even expects the forged 10.9.8.7. Since the session is changing to strip any client "Remote-IP" and hand the address over through setPeerAddress, I read request.getPeerAddress() directly and fall back to "unknown_ip" when it is empty. That is better than relying on header order or on a reserved header name. "User-Host" is still read from the headers, as before.

In answerDenied the "startIndex" value is echoed into "newIndex" unchecked. I am adding a small holdsControlBytes helper that flags any byte below 0x20 or equal to 0x7f. When that happens, newIndex is left out and nothing is rewritten, because a value that has been cleaned up would not mean anything to the client anyway. Tab counts as a control byte here, so a value with a tab is also dropped. Bytes at 0x80 and above pass through. The denial still logs and returns true in every case. Tests should check that a request sending its own Remote-IP is logged with 127.0.0.1, that a startIndex containing CR/LF produces no newIndex header, and that an ordinary numeric startIndex is still echoed back.